FORWARD selection over a CLASS effect with very many levels builds the full packed X'X over every column. Its memory and work then grow with the square of the level count, even though that effect's own block of X'X is diagonal. Such fits should take a cheaper road: keep only the small dense columns in the triangle and hold the big effect by its diagonal and its cross block with those columns. Its trial, entry and estimates must still match what the dense computation gives, to rounding. Without this, large-level models are slow or cannot be fit at all.

Today, lowRankTrial in this file handles a candidate whose own block of X'X is diagonal. It checks diagonalBlock and the cost bound k|S|^2 + |S|^3 against k^3/6. It then factors the model's swept columns S with choleskyOf and walks the candidate's columns in order. For each column it solves for v_j against L and computes the pivot b_j − v_j'Hv_j. It skips a pivot not above vsfSweepTolerance(b) and otherwise updates H, z and the response t. All reads come straight from the packed arrays: m->xpx through sym and diag, and m->sweptXpx through at(col, 0). That ties the algorithm to a triangle that holds every column of the effect.

The structured road needs exactly the same pivot walk, but the effect's columns are not in the triangle. A separate module keeps the diagonal D and the cross block C of the many-level effect against the small columns. It has to serve the trial from those arrays, and the response entry must be reconstructed as C(j,0) plus C(j,s) times the swept small columns' entries. So I want to pull the pivot loop out of lowRankTrial into a shared routine, vsfDiagonalBlockPivots. It takes a VsfDiagonalBlock that supplies cross, diagonal and response accessors through a context pointer. The dense road wraps its packed arrays in a small PackedBlock with three accessors. The structured module supplies its own. Keeping one implementation means the two roads cannot drift apart in tolerance handling or in the order of the H and z updates.

I considered copying the loop into the new module, or having the structured road materialise a temporary packed block. Copying duplicates subtle numerics. Materialising defeats the point, since the effect can have at least kVsfStructuredColumns columns. Function pointers with a void context are cheap next to the n^2 inner work per column, and the header can stay C-like.

The structured entry also needs to know which columns were swept, not just the count, to form A − C_J' D_J^-1 C_J. So the routine takes an optional taken array. It fills '0' at the start of each column and '1' once a pivot is accepted; nullptr skips this. The cost-bound check and the diagonalBlock/trialBlockShape guard stay in lowRankTrial, because only the dense road must choose between itself and the full sweep. The shared routine returns false only when choleskyOf fails, and the structured caller falls back to the model SSE with zero count.

Two other spots need the structured effect. sweptColumns must skip the effect's columns, because they have no entries in the triangle and their sweep flags would otherwise index the wrong thing. vsfEffectXpXi must route a trial of that effect to vsfStructuredTrial before the low-rank or dense paths. One edge case: once the effect is entered, S excludes its columns, and the triangle already holds the small columns after the closed-form elimination. I should check that choleskyOf on m->xpx over S remains consistent with the current model in that state. The structured module probably only runs trials of this effect while it is out of the model, which needs a look. The routine now takes a const VsfModel*, which works since it only reads.

Tests should pin down that the dense road gives identical SSE and swept counts before and after the refactor, with the denseRoad hook as the reference. They should also check that on a small case, with the structuredColumns hook lowered, the structured trial and its taken flags match the dense trial on the full triangle. That includes a level that is dependent on the model, which must be marked '0', and a model with no swept columns, where S is empty.